The test-support sources for the Kavrix server tests do not follow one consistent layout. Many lines run well past the width the rest of the code respects, some one-line function bodies sit on the same line as their signature, and an include is out of order. This makes diffs noisy and review harder, and it means a formatter run over the tree would keep churning these files. The helpers and the tests that use them should be brought into line with a single narrower width and uniform function-body style, with no change in what any test does or checks.

The helper file holds certificate generation, the spawned server process wrapper, the plain and TLS connection class, the one-shot HTTP request helper, the WebSocket client handshake and some JSON lookups. Functionally it is fine. The problem is layout. The openssl invocations in GenerateCerts are each one very long line. KavrixServer::out, err, Connection's destructor and EnvelopeCode are written as one-line bodies. The ternaries in Connection::Write and ReadSome, the HttpRequest and WsClient::Handshake signatures, and the Content-Length append all run past the width I want. The same kinds of lines occur in the broker tests, the command-line and static-file tests, and the shared header.

The cause is that these files were written to a wider width and a more permissive short-function rule than the rest of the code. I do not want to hand-tune individual lines, because that would drift again. I want every file to come out the way the formatter lays it out under one narrower width, with short functions always expanded. That gives one mechanical rule a reviewer can re-run, instead of my own judgement about where to break each line. It also fixes the include order in the command-line test, where cstring sat after fstream.

The main risk is in string literals, because the tests compare exact bytes. Where a shell command or an expected JSON body is split, I must split it into adjacent literals whose concatenation is identical to the old single literal. Spaces must stay on the correct side of each break, for example "-subj " followed by "'/CN=localhost'", and "-out client.pem " followed by "-days 2". The kUsage text in the command-line test is matched exactly against the server's help output, so its pieces must join back to the same bytes, even where a break lands in an awkward spot like "(defaults: ". The broker test's expected session and list bodies need the same check after re-wrapping.

Raw-string regexes are a deliberate exception. The access-log pattern in the static-file test cannot be split without changing it, so I let it stay over-long on its own line and only move the surrounding call onto separate lines. I also check that re-flowing the ChildPid regex leaves the R"(...)" boundaries and the std::to_string(port) join untouched.

In the header, the HttpRequest declaration must keep the same parameters and defaults (body "", empty headers, default TlsOptions, host "127.0.0.1"), only re-wrapped. The definition in the helper file gets the matching wrap. The trailing comment on ServerOptions::tls loses its extra alignment spaces, and nothing else in that struct changes. The ternaries in Write and ReadSome must keep the same operand order, so TLS connections still go through SSL_write and SSL_read and plain ones through send with MSG_NOSIGNAL and recv. Other test files probably have the same long lines and still need a look under the same rule.

No new test is needed, because behaviour should not move. What pins this down is the existing suite: it should build and pass exactly as before. The exact-match assertions on usage text, JSON envelopes and log lines are the ones that would catch a literal that was split wrongly. Running the formatter over the touched files afterwards should produce no further edits, which confirms they now match the chosen style.